Several analysis source files each define a private title constant with the same generic name, kTitle, inside an anonymous namespace. If those files are ever compiled together as one translation unit, the names clash. Each file's title constant should have a name of its own, and every title users see must stay exactly as it is.

In this file an anonymous-namespace constant, kTitle, is built from kReadSasdTitle. It is used in three places: the title of the UserError that validate throws when no stable age-stage distribution file was chosen, the requireStep check in Analysis::readSasd, and the reader.read call. The fecundity, paired-test, samples-file and experiment sources do the same with their own kTitle. An anonymous namespace keeps the name private to one translation unit. It does not help once several .cpp files are merged into one unit, which is probably how they end up sharing a compilation: the duplicate definitions then collide.

The fix is to give each constant a descriptive, file-specific name; here that is kSasdStepTitle. I keep the value as kReadSasdTitle, so the dialog and error titles do not change. Using kReadSasdTitle directly would also work, but a named std::string keeps the call sites as they are. Every use in each file has to move to the new name, or the build breaks. A test should build those sources together and check that the empty-file error still carries the read-SASD title.